The family graph tests say most things twice. Hand-written examples check one-sided links, identifier case, member order, merging across several families and the walks, and the randomized comparison against a plain construction checks the same answers over many generated files. Keeping both makes the suite slower to read and change without adding confidence. I want the redundant examples gone, with the randomized comparison as the single authority for those answers. Nothing may be lost, including the rule that identifiers fold only ASCII case and that a lookup needs its at-signs.

Today the file holds two kinds of test. Hand-written cases include OneSidedLinksAnswerAlike, MembersInRoleOrderWithFirstSpellingKept, LookupsNeedAtSignsAndFoldOnlyAscii, SeveralFamiliesMergeWithoutRepeats and Walks. Alongside them, AnswersAsThePlainConstruction builds random files from a fixed pool of identifiers with a seeded generator and compares every answer with a straightforward PlainGraph. That pool already mixes case spellings such as "@A@" and "@a@", "@VOID@" and "@void@", an identifier without at-signs ("E"), and a family identifier reused as an individual. So links stated from either side, ASCII case folding, the duplicate rule and cycles probably already arise in the random files. I still need to confirm that PlainGraph compares each query the examples touch, including family members in role order and the walks.

One gap is real. No identifier in the random pool goes beyond ASCII, so only LookupsNeedAtSignsAndFoldOnlyAscii checks that "\xc3\xa9" and "\xc3\x89" do not fold together. Those two differ only in a bit that ASCII case folding flips on letters, so a folding routine that ignores whether the byte is a letter would wrongly merge them. Before I delete that example, the two spellings go into the pool. The random files can then place them as husbands, wives and children, and the plain construction decides whether they collide. I'll say this in a comment next to the pool, along with the other shapes it deliberately contains.

I could keep the examples as readable documentation, or write a small dedicated non-ASCII test instead of widening the pool. I prefer one authority. An example that restates the comparison adds no detection. It also has to be edited in two places whenever the model changes. Widening the pool costs nothing, and it tests non-ASCII identifiers in every role instead of in one hand-picked family. The tests that say something the comparison cannot stay: WhichLinksCount, RecordsThatContributeNothing and WalksStopAfter128Generations, whose bound a small random file never reaches. The header comment at the top of the file should list what the remaining tests cover.

Adding identifiers changes which draw each rnd() call picks, so the generated files differ from today's even with seed 1871. That is fine because the comparison holds for any file. I should check that the file count and sizes still give the new spellings a fair chance of meeting as relatives. The `sorted` helper served only SeveralFamiliesMergeWithoutRepeats, so it goes. `names` and `ordered` stay if the remaining tests still call them, which I'll check before deciding.

The sibling suites get the same pass. In the structure view, error display, decoding, record lookup and date and validation tests, examples that another comparison or table already pins down can go. In the record index test, the single-statement `if (scan) EXPECT_EQ(...)` gets braces, although gtest's assertion macros are built to behave as the unbraced body of an if.

What the tests must pin down afterwards is that the randomized comparison alone fails on each of these: a broken one-sided link, wrong ASCII case folding, folding beyond ASCII, a lookup accepted without at-signs, a repeated relative, or a walk that loops on a cycle. To gain confidence, I'd break each rule briefly in the graph and watch AnswersAsThePlainConstruction catch it.